The About panel's text column sizing is hard to follow. Each label's minimum width is set in a separate pass after the layout is assembled, using a bare 360, and the product-name font scale is another bare 1.3. I want these sizing values named and explained, and each label's width set where the label is created. What the dialog shows and how it wraps should not change.

Right now the constructor builds each text label from kLabelTexts in a loop: it sets word wrap, stores the label through the member pointer and adds it to textColumn. Only at the very end, after setSizeConstraint(QLayout::SetFixedSize), does a second loop over kLabelTexts go back through the same member pointers and call setMinimumWidth(360). Separately, the product font is scaled by a literal 1.3. So the width rule lives far from the labels it affects, and both numbers have no name. I'll add kTextMinimumWidth, with a comment saying the column keeps that pixel width and longer text wraps inside it. I'll also add kProductNameScale. Both go next to kPictureSide.

I'll apply setMinimumWidth inside the creation loop and drop the trailing loop. This should give the same result, because both loops cover the same rows of kLabelTexts, and the final sizing is probably worked out when the widget is shown, not when setSizeConstraint is called. LabelC is created separately and never got the minimum width, and that stays the same. A test should confirm that every kLabelTexts label reports a minimumWidth of 360 and that Label1's point size is 1.3 times the default.